The source file doesn't match the project's formatting rules. The local includes are not in alphabetical order, since "Trash.h" sits before "SizeEstimate.h". Some trailing comments on struct members are also out of column alignment. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The local include block is alphabetical up to "ReasonText.h", then lists "Trash.h" before "SizeEstimate.h". That breaks the sort order the formatter probably enforces. In FileState, the comment on `warned` starts two columns left of the one on `details`, the next line. In Console, the comment on `live` starts left of the one on `details`. In each pair the shorter declaration's comment should be padded to line up with its neighbour's. I am only swapping the two includes and adding spaces before those comments. The header swap could in principle matter if one header depends on the other's declarations. Each header should be self-contained, though, so the order ought not to change the build, and compiling the file will check it.

Behaviour stays the same, so no new test is needed. The checks are that the build succeeds and that running the project's formatter over the file afterwards produces no further changes.